Each scope series hands its curve to the plot only as text, a string of path commands with one decimal per coordinate, rebuilt on every view refresh. Whatever draws the curve probably has to read those numbers back out of the text, which costs time on every refresh. I want the curve carried as numbers, the exact values the commands would print, so the plot can draw them without reading text. The commands must still be available when asked for, byte for byte as today, and every coordinate must keep rounding exactly like the current one-decimal output.

Right now `CurveWriter` writes each curve point straight into `row_.path_commands`. It puts "M" or "L" and a space, then the x and the y through `put_one_decimal`, each followed by a space. It tracks `used_` by hand, grows the string when there is less than `longest_point` left, and trims the string in `finish()`. `put_one_decimal` has a fast path for 0 ≤ value < 1e5. It scales to tenths, truncates, and rounds up when the fraction is above a half. It gives up when the fraction is within 1e-6 of 0.5 and falls back to `std::to_chars` fixed with one decimal. The result is only text, so anything drawing the curve has to read numbers back out of it.

I'll make the series carry `path`, a vector of `ScopePathPoint` holding x and y as `int32` tenths, and build the text on demand with `scope_path_commands`. Tenths rather than doubles or floats is deliberate. The integers are exactly the digits the commands would print, so the drawing and the text can never disagree, and the test can compare them exactly. Keeping the string next to the vector would just do the formatting work twice on every refresh.

For the conversion I'll pull the fast path out of `put_one_decimal` into a helper that returns an optional tenths count. Then `put_one_decimal` and the new `scope_tenths` share it, and `put_one_decimal` keeps its output. When the fast path declines, `scope_tenths` has to match `to_chars` exactly, so the safest way is to print with `to_chars` fixed 1 and collect the digits, with the sign taken from the first character. That is slow but rare. A value like -0.04 prints as "-0.0" and comes out as 0, which is fine. Anything with a magnitude of 1e9 or more, and NaN, can't be held, so I clamp to ±INT32_MAX. NaN fails `value < 0`, so it goes positive. I'll also clamp the digit count to the maximum.

Writing the text back needs a `put_tenths` that handles what `put_small` can't. For negatives I write '-' and negate in unsigned arithmetic (`0U - n`). When the whole part is 100000 or more I use `to_chars` instead of `put_small`. With `int32` the longest coordinate is around a dozen characters, so 32 per point covers "L ", two coordinates and two spaces. I size the string up front and trim it at the end, without the resizing done point by point.

`CurveWriter::path_to` becomes a `push_back` of the two tenths. `expect` reserves in the vector, and `finish()` and `used_` go away, along with their calls in `draw_ordered` and `draw_unordered`. The header's `path_commands` member becomes `path` plus a `path_commands()` accessor. Existing tests switch to the accessor, and the frame test's reference builder pushes tenths instead of concatenating text. Where the plot reads the curve still needs a look, so that it uses the points directly.

The tests should pin down that `scope_tenths` equals the tenths of the exact one-decimal text for the listed cases: negatives, 1e7+0.25, 999.95 rounding to 1000.0, and 9.96 to 10.0. They should check the same over the random sweep and the near-half ties, since that is where the fast path hands off. `scope_path_commands` needs a check with a negative and a large coordinate, for example "M 0.0 960.0 L -0.1 12345.6 ". The existing path strings must come out unchanged.